The vendor decoder adapters store the host's decode and draw callbacks and their user values as separate atomics. An SDK thread delivering a picture can therefore pair one callback with another binding's user value or handle. Destroying a handle also clears the record while the SDK may still be calling back. Each delivery should see one whole, consistent binding, and destroy should leave no callback running or pending on the cleared record.

Today MDecode_SetDecodeCallback and MDecode_SetDrawCallback write the user value and then the callback as two separate atomic stores. DeliverPicture loads the callback, the port and the user value one at a time. If a clear and a rebind land between those loads, a delivery can pass the right callback with a null user value or another handle. The shared record now holds the callbacks and user values as one binding behind a lock, with setDecode, setDraw and binding(). In this file the setters move to setDecode and setDraw. Making each field atomic on its own cannot keep them together, which is why a lock is used.

The lock only keeps each read whole. It does not stop a callback that is already running, or one still to come from the SDK's worker, from reaching the record after it is cleared. So in MDecode_DestroyHandle I call the SDK's stop, DHPLAY_ORD(6), before clearing the record and releasing the port with DHPLAY_ORD(112). I expect stop to end the worker, though this rests on how the SDK behaves. The expected call logs need one more ordinal-6 call in the destroy sequence, and the PlayM4 adapter gets the same change. A concurrency test should run deliveries against repeated clear-and-rebind and assert that no delivery gets a mixed handle or a null user value.